The drive combo box only learns the list of mounted volumes when it is built. If a USB stick is plugged in or pulled, or a share is mounted or unmounted while the program runs, the list goes stale. Stale entries can be chosen, and a folder list showing a path on a vanished volume stays there. The drive list should follow the mount table as it changes, without polling. If the folder being shown loses its volume, the folder list should step back to something that still exists. This must also work when tests point the volume sources at their own table file.

Right now this file collects volumes on demand through ListVolumes. The volume sources say where the mount table comes from: the live table under /proc, or a file that tests supply. Nothing tells a caller when that table changes, so the combo box fills once and never refreshes. I want a small watcher. It hands out a pollable descriptor for the message queue's epoll loop, plus a call that drains pending news and says whether to re-read. Polling on a timer would be simpler, but it wastes wakeups and still lags, and the queue already supports watching a descriptor.

There are two backends, chosen by the table's path. For anything under /proc/ I use libmount's monitor with kernel events enabled and take its fd. The monitor owns that fd, so the destructor must not close it, only unref the monitor. For a test table file I use inotify on the file's folder rather than the file itself. A test may rewrite the file in place or rename a new one over it, so I watch close-write, moved-to, create, delete and moved-from, and match events by file name. Splitting the path needs care when there is no slash (use ".") and when the slash is at the front (use "/"). The descriptor is non-blocking, so draining loops until read returns nothing. An IN_Q_OVERFLOW counts as a change. In the monitor case I just clean up and report a change. The epoll wait that saw the fd ready may already have consumed what mnt_monitor_next_change would report, so trusting the monitor could miss a real change. An extra re-read is cheap. If setup fails, Fd stays -1 and Changed returns false.

The header needs the class with a forward-declared libmnt_monitor, and copying is deleted. The combo box owns one, registers its fd with the queue, unregisters it in the destructor, and re-fills on change. A test should rewrite and replace the table file and see Changed return true, see an unrelated file in the same folder ignored, and see a second Changed with nothing pending return false.